When a picture cannot be read, the refusal messages say too little. Bytes of no known kind come back as "fewer than 6 bytes" or "not a picture this runtime reads", which tells nobody what was actually handed over. A zero or negative size only says "zero or negative size", without the numbers. The same vagueness shows up in PNG refusals about sample depth and pixel layout. The messages should name the concrete facts: how many bytes there were, what they start with, and the actual dimensions. That way a user can diagnose a bad file from the message alone.

Today DecodePictureBytes asks DetectPictureKind for a kind. On kNone it sets the reason to "fewer than 6 bytes" when size is under 6, and otherwise to "not a picture this runtime reads". Neither message says what the data was. Zero length, and null data under six bytes, fall into the short case too, and that is misleading. SidesFit already prints both sides for the too-large case but not for the non-positive case.

I'll build the kNone reason in a small helper in the anonymous namespace and keep DecodePictureBytes to a single line. Null data or size 0 gives "no picture data". Sizes 1 through 5 give "too short to tell its kind" with the byte count, using "byte" for exactly one and "bytes" otherwise. From 6 bytes up, the message names the first six bytes as two-digit uppercase hex, formatted with snprintf. That needs cstdio. Six is the same threshold the old check used. A short PNG-like head such as 0x89 'P' 'N' 'G' '\r' falls under the short case, while a longer PNG head that detection still refuses gets the hex dump. The non-positive size message should state the width and height the same way the too-large one does.

The PNG decoder's refusals change alongside this. The bad-depth case should report the bit depth, and the layout refusal should report both colour type and bit depth. The tests must pin exact strings. Each count from 0 to 5 needs its own wording, including the singular. They must also check the hex dump for a RIFF head, a PNG head, and all zeros, and confirm the dump stops at six bytes even when more are given.